Settings files can hold a value that runs over several lines: a line ending in a backslash that is not part of an escaped backslash goes on on the next line, and QSettings reads it that way. Our own INI reader splits every physical line on its own, so such a value is cut short and its continuation lines count as unreadable. It should read these values exactly as Qt does. Changing another key must leave those lines byte for byte as written. The reported number of the first unreadable line must still be its line in the file.

Today the `IniDokument` constructor takes one physical line at a time, ending it at "\n", "\r" or "\r\n", and classifies it on its own. A value such as "A=lp -d x \" followed by " -o y ^2" therefore yields A as "lp -d x \", and the next line, which has no "=", probably ends up as `Art::Unlesbar`. That makes `unlesbareZeile()` non-zero for a file Qt accepts. The unreadable number is also taken from `m_zeilen.size() + 1`, which only matches the file's line number while every entry is exactly one physical line.

I move the line splitting into a helper that takes the next line off the front of the rest. When a line is a value and ends in an odd run of backslashes, I keep appending the line end and the following line to the same entry. The entry's text then holds the continued lines with their own line ends. Writing it back untouched gives the original bytes, and `setze` on another key cannot disturb it. When the value is read, each backslash followed by a line end is dropped, with "\r\n" counted as one line end, before the escapes are undone. Each entry records the number of its first physical line, and the unreadable line is reported from that. The loop stops when a line has no line end, so a backslash on the last line cannot run past the end. Comments are never continued, because the joining only happens for value lines.

The test has to pin down several cases: "\n" and "\r\n" endings, a chain of three lines, and three backslashes (an escaped one plus a continuation) against two (escaped only, so the line ends). It also needs a comment ending in a backslash, and a key C after each value that must still read as "3". Where the value is one plain string, the same bytes go through QSettings and must give the same result. Each case gets a file of its own name, since QSettings caches files. The comma case skips that check, probably because Qt reads a comma as a list. For every case, changing C must leave the value's lines untouched, and replacing A must read back as "neu". A last case checks that the line after a two-line value and an empty line is reported as line 5.